The carving step is offered one sector at a time and reads every later sector it needs from the device. The deep scan already holds its whole 64 KiB block in memory, so the same data is read twice. The carving state also lives in one global context that every caller must reset and clear around each call, which means two carving runs cannot be kept apart. I want the step to use whatever part of the walk's block it is handed, read from the device only past that block, and find exactly what it finds today.

Today CarveAt resets the global context through ResetCarvingContext and sets tsContinuation, scanProc, user and weight on Carving(). It then calls DetectAndMeasure with a single sector and four loose progress numbers (1000, total, 7, 3), and afterwards sets Carving().device back to null. The transport stream assertions read tsRanges and tsContinuation from that global. The step only ever sees kSector bytes, so every length rule goes to the device for anything past the header sector, including bytes the walk already holds.

Two things need to change, and they depend on each other. DetectAndMeasure should take the context as an argument, and its progress numbers should travel together in one value rather than four positional integers. The span it receives can then be longer than a sector: the rest of the walk's block. A rule reads those sectors from memory and goes to the device only for what lies past them. I could keep the global and just reset it between runs, but the useful check runs the step twice, once with the sector alone and once with the block held, and compares the final state of both contexts. That comparison needs two independent contexts. The fuzzer wants the same thing, carving every sector in two contexts that follow the input side by side. So the Carve result will carry its own context, and the tsRanges assertions will read from c.context.

In CarveAt, the second run slices from the start sector to the end of its 64 KiB block, where the block is aligned on whole block boundaries by sector index. The end is clipped to the image size so a short image does not overrun. I run the block-held pass only when no progress callback is given. The stop test expects exactly one callback call, and a second run would double-count it and could cancel in a different place. Status, name, length and tsRanges must all match between the two runs. Matching tsRanges matters because the transport stream rule records its ranges in the context.

Equal results alone would not prove the block is actually used, since a rule that ignored it would still agree. So I need a test where the device and the block deliberately disagree. The image has a JFIF at sector 0 and a PNG at sector 150, which lies past the block and so only the device shows it. When the block alone carries an FF D9 end marker at 5·kSector+100, followed by zeros to the end of that sector, the length must be 5·kSector+102. When only the device carries the marker, the length must be 150·kSector. That shows the device copy of the block is never read, and the scan probably stops at the PNG header.

Outside this file, the engine's CarveSector has to take the same grouped progress and the longer span. It hands back the found count through that value instead of a pointer, and the recovery tests need updating to offer the rest of the block. Format detection calls such as DetectFormat and DetectFormatLinear take a context too, so their tests build a local one. The context header moves to a formats directory, and every include of it needs adjusting.

The test should pin down three things: the same outcome with and without the held block, including the transport stream ranges; reading from memory for the held sectors and from the device past them; and unchanged stop and progress behaviour when a callback is set.